The display window's up and down arrows step the main list by reaching straight into the main window, with stepping logic duplicated from the slideshow timer. A step asked from the display window should be answered once, by the main program, through the shared catalogue state. It should move the selection by exactly one family each way.

Today displayWindow::UpDownArrows1_Down and UpDownArrows1_Up fetch FontViewerWindow::existing(), take its MainListbox, and move the index by two rows themselves. They also stop Timer1 at the ends. FontViewerWindow::Timer1_Action repeats the same family stepping with familypair::familyOf and sampleRow. So there are two copies of one rule, and the display window depends on the main window's header. I mean to pull the step into one FontViewerWindow::stepFamily(next) that the timer and a CatalogueState step request both use. The arrows then only call CatalogueState::instance().requestStep. At either end, stepFamily announces the slideshow stopped and turns Timer1 off, so the display's setRunning(false) follows through the slideshowStopped signal instead of being set directly.

In this test file I add theProgramAnswersAStepOnce. It selects row 3, requests a forward step and expects row 5, with the state's family matching cell(5, 1). A backward step should return to 3. This pins down that a request is answered exactly once, not doubled by two listeners.